The segment library dialog offers only three carrier filters: China Mobile, China Unicom and China Telecom. Segments that belong to China Broadnet (广电) can never appear in the list, so users cannot browse or import them. The same gap exists in the number type dialog and in carrier-based export. I want a fourth carrier checkbox, labelled 广电号码, next to the other three. It should start checked, like the others. Ticking or unticking it should filter the segment list the same way the existing boxes do. Broadnet numbers are in real use now, and leaving them out makes the tool incomplete.

Right now the dialog builds three carrier checkboxes: mobileCheck_, unicomCheck_ and telecomCheck_. They are checked together with the exclude-used and remember boxes and placed in one row above the hint label. Each one is wired to CarrierClicked. FilterByCarrier reads the three states, builds a CarrierRule from the current settings, and walks db_.SegmentsOf for the selected city. A segment goes into shown_ when any checked carrier's rule lists it. Nothing in this path knows about a fourth carrier, so Broadnet prefixes drop out, or get matched only by accident if a user has added them to another carrier's tag.

The real gap lies below the dialog. CarrierRule is built from mobiletag, unicomtag and telecomtag, and it keeps bit masks for three carriers only. I am extending it to take a broadnettag from Settings. It will gain a fourth bit, which Of returns as Carrier::Broadnet after the existing three. The enum needs a Broadnet value, and CarrierName needs to return "广电" for it. With that in place, this dialog only has to surface the new carrier the same way it surfaces the others.

I could refactor the checkboxes into an array indexed by carrier and loop over it. The code almost invites that, since the same three-member list is repeated in several initializer lists. But the member pointers are named one by one, and their object names, such as CBMobile, are kept. The sibling number type dialog follows the same pattern. So I am adding a broadnetCheck_ member named "CBBroadnet" and putting it into every list where its peers appear. That means the setChecked(true) loop, the carrier row, the Wire loop to CarrierClicked, and one more disjunct in FilterByCarrier testing rule.Listed(Carrier::Broadnet, segment). The header also needs the new member.

On edge cases: a settings file written before this change probably has no broadnettag, or an empty one. I need to confirm that Settings gives an empty default, so the new box then filters nothing rather than failing. If the Broadnet tag overlaps another carrier's prefix, Listed still lets the segment show, because the filter ORs the checks. Of returns Broadnet only when no earlier bit is set, so overlap resolves in favour of the older carriers. That matches the existing priority. The CarrierRule uses a uint8_t bit mask, so a fourth bit (value 8) still fits. With the new box checked by default, the unfiltered view gains Broadnet segments that were hidden before. That is intended.

Other places need the same change. The number type dialog needs the box, and TypeSelection needs a broadnet field, with TypeSelected testing it. The exporter's carrier order needs Broadnet before "其它". Its hard-coded 4 and 3 sizes should be derived from the order array, so the "其它" slot moves correctly. The settings UI for editing carrier tags probably also needs a Broadnet tag field, and that still needs a look.

Tests should pin down several things. A CarrierRule built with a Broadnet tag should return Carrier::Broadnet from Of and true from Listed for those prefixes, both three- and four-digit. It should still return None for unlisted numbers. When a prefix sits in both Broadnet's tag and an older carrier's tag, the older carrier should win in Of. For this dialog, a city with a Broadnet segment should show it only while the new box is checked. Unchecking the other three should leave exactly the Broadnet segments. Finally, split-by-carrier export should put Broadnet numbers in their own file, and "其它" should still come last.